There is currently no way to compute a loading condition's stability from the application's windows. That means its equilibrium, the GZ curve and the criteria. The command-line calculation already does this, but the user has to leave the program to run it. We want a "Stabilità" entry in the View menu and a toolbar button that open this window. The status bar should give an Italian description, as it does for the other calculation windows.

The command table gives each command a status-bar description in Italian, then "\n" and a short title, followed by an identifier string. The hydrostatic curves entry uses "hydrostatics", for example. The View menu list and the toolbar array are kept separately. The calculation windows (Bonjean, submerged trim, hydrostatic curves) each appear in all three places. The stability window needs the same three entries for Cmd::Stability. I am following the existing pattern rather than adding some new mechanism. The description reads "...equilibrio, curva GZ e criteri" before the title "Stabilità", and the identifier is "stability". The menu entry goes at the end of the View menu, and the toolbar button goes right after HydrostaticCurves with no separator, so it joins the calculation group.

The Cmd::Stability enumerator still has to exist. The view needs OnStability, which creates the modeless dialog and wires it to the document's conditions. The command probably also needs routing to that handler, and that needs a check. A test should trigger the action and check that the status tip is the text before the "\n". It should then confirm that the window opens and lists the sample's two conditions.